The program's embedded Python and its command mode disagree about which environment they run in. The window's interpreter should use the virtual environment the build set up, but command mode launches a bare python3.11 that lacks the environment's packages. Its child process also cannot import the program's own module. Command mode should run in that same recorded environment and should be able to import the program's module. The user's existing PYTHONPATH must keep working, and a runtime the user picked through the general/python311 setting must still be honoured.

Right now find_python_executable takes the general/python311 setting as the library path when it is at least two characters long, and otherwise uses python_root/lib/libpython3.11.so. It then looks for python3.11 beside that library, in its ../bin, in python_root/bin, and finally at the system path. It never considers the virtual environment the build records in the runtime folder. The embedded runtime is about to run as that environment's interpreter, through recorded_venv and choose_interpreter. Command mode has to match it, or scripts behave differently in the two modes. So, only when there is no setting, I put recorded_venv(python_root) / venv_program first in the candidate list. When the setting is given I leave the venv path empty, just as initialize_full clears venv for a runtime the user chose. Because an empty path can now appear in the list, the loop skips empty candidates explicitly, although is_regular_file would already reject an empty path.

Separately, the child process needs the program folder on PYTHONPATH. child_python_path puts that folder first and then appends the inherited value after a colon, unless the inherited value is null or empty. init_cmd sets PYTHONPATH with this. Tests should cover three things. The venv interpreter should win without a setting and be ignored when a setting is given. A missing or invalid record should fall through to the old order. child_python_path should handle a null, an empty and a non-empty inherited value.